When the data file is damaged at start, Penvara copies it aside, warns the user and carries on with what it could read, but the damaged file stays on disk as the data file. The reports read the data file as saved, so after such a start they meet the damage again rather than the data the user sees. After the copy is kept, what could be read should be saved as the data file, and the warning should say so. If that save fails, the start should end with a clear message and leave the data file untouched.

Today a damaged start goes like this. The data file loads with part of it unreadable. The program writes a copy ending in `.damaged-<timestamp>` next to it and shows one critical warning: Penvara goes on with what could be read, and a backup can restore the rest. Then it runs on the in-memory grid. The existing test confirms the data file on disk still holds the cut bytes afterwards. The one failure path handled is a copy that cannot be made, and that ends the start with "Your data file is damaged and could not be copied aside:".

The trouble is that memory and disk now differ. Every report reads the data file as saved, so opening any report after a damaged start loads the damaged file again. It probably prompts again, or fails, instead of showing the data the user just accepted. The clean fix is to make the disk match memory. Once the damaged copy is kept, I save the readable grid as the data file through the normal encrypted save path, and I change the warning text to add "What could be read is now saved as your data file." Another option the code suggests is to have the reports work from the in-memory grid. I don't want that: each report's loading would change, and any other reader of the file would still see the damage. Overwriting is only acceptable because the copy aside exists first, so the order has to stay copy first, then save.

That order brings a new failure: the copy succeeds but the save does not. The program cannot honestly claim the readable data was saved, and going on would recreate the same mismatch. So the start ends with a critical message beginning "Your data file is damaged, and what could be read of it could not be saved:". The data file must be left exactly as it was, which the atomic write in SafeFile should already ensure. I should still check that a failed save leaves no partial file behind.

For the tests, the existing "not copied" case becomes a data-driven test with two rows. To fail the right step I need a sync hook that is more selective than one always returning -1. It resolves the descriptor through /proc/self/fd and counts only syncs of files in the data file's folder. It lets them pass up to the chosen number, fails that one, and fails every later one too. Syncs of other files and of folders pass. With the copy written first, failing sync 1 blocks the copy and failing sync 2 blocks the save. The test needs unistd.h for fdatasync, and it is Linux-specific because of /proc.

The existing damaged-start test should stop expecting the cut bytes on disk and should expect the new wording. It should also reopen the data file and check that it loads cleanly without the damaged flag, is still encrypted, has the same row count as the in-memory grid, and stores the same password the grid holds.

A new test should cover the reports. It sets up an income category with two log entries, saves, cuts the file short and starts. It then builds every report in turn (transactions, first/last, per income, per expense, per balance, income, expense) and returns to the report list after each one. The program must not end, and there must be exactly one message, the start-up warning. Finally it rebuilds the per-income report and checks that the first two cells of its first row show "3/1/2026|Salary", which proves the report really reads the readable data. The test reaches the reports through `run.app.reports()`, which I need to check exists or add.